When a zentrikctl script has the keypad open and the Zentrik window starts, the window reads the keypad at the same moment as the script. The window should wait until the script finishes, and a second zentrikctl should refuse rather than share the keypad.

Right now `Run::onKeypad` opens the keypad straight away through `openCtlKeypad`. Nothing tells anyone else that a script is using it. The window can claim its own bus name, `windowBusName`, but a script that opens the keypad itself holds no name at all. So a window that starts mid-script cannot know to hold off. I want the script to take a session-bus name, `scriptBusName` from `CtlSurroundings`, before it opens the keypad. The name should go away when the process exits. I register it with `DontQueueService` and `DontAllowReplacement`. If a valid reply comes back as anything other than `ServiceRegistered`, another zentrikctl holds the name, and I return `CtlExit::Busy`. A lockfile would survive a crash, and a bus name does not. I register only when the name is set and the bus is connected with an interface. With no bus, the script runs as it does today.

On the window side, `answerScriptsOn` probably needs the script name so it can wait for that name to leave before reading. The status text and the new busy message need translations. A test should hold the name on a separate connection and check that the window does not load the config. It should then release the name and check that the config loads at once.